Today the import only looks at files ending in .xml or .zip, and each file or ZIP entry reaches the importer as one whole text. We now need to read other fiscal formats, including line-based text files that can be large, so every regular file and entry has to be offered to the readers whatever its name. A ZIP should be recognised by its content even when it is misnamed. Lines must be readable one at a time, with a clear refusal when a line is too long. A FIFO, whether named directly or found in a folder, must never hang the import.

Right now the source layer decides the format itself. When it lists a folder it keeps only files whose names end in .xml or .zip, and inside an archive only .xml entries. ReadSource then hands back a SourceText that already holds the whole text. The test helper readAll just collects those texts. The folder test checks that a .pdf and a .txt entry are skipped. That suited an importer that only knew NF-e XML. With several formats coming, which format a file holds is a question for the readers, not for the listing.

So I am changing ReadSource to hand over a SourceEntry: a name, a problem, and a stream when one could be opened. The stream exposes Head(), the first kHeadBytes, so readers can sniff the content. It also exposes Problem(). On top of it sit ReadWholeText, which takes the text up to the file byte limit, and ReadLines, which yields lines with their numbers under a per-line limit. I could keep returning whole texts and let text readers split them afterwards. But a large line-based file would then sit in memory at once, and a single runaway line would only be caught after the whole file had been read. Streaming keeps both bounded. Archives are recognised by name or by their first bytes: a local file header or the end record of an empty ZIP. That way a ZIP saved as .dat still gets opened.

FIFOs are the awkward edge. Once the listing offers every file, a FIFO in a folder could be opened for reading and block forever waiting for a writer. The plan is to skip anything that is not a regular file when walking folders. A path named directly is opened without waiting, O_NONBLOCK, then checked with fstat as a regular file, and refused with "arquivo ilegível" otherwise. The same check covers a FIFO swapped in between listing and opening. After the check I clear O_NONBLOCK so ordinary reads behave normally. The reads themselves retry on EINTR.

In the tests, readAll keeps its shape but builds its own small Read record. It calls ReadWholeText on each stream and takes the stream's problem when the read fails. The limits test then only needs its type renamed, and it should still find each problem with an empty text. The folder test becomes "every file offered". A .pdf, a .txt entry, a directory entry "sub/" in the ZIP, a ZIP named e.dat and a FIFO all sit in the tree. The expected order is a/c.XML, a/nota.pdf, b.xml, then d.zip:x.xml, d.zip:leia.txt, d.zip:sub/y.xml, then e.dat:z.txt, with no problems. That pins down both the directory entry and the FIFO being skipped silently.

A separate test names a FIFO directly. It expects exactly one result carrying "arquivo ilegível", and by finishing at all it shows the open did not block. For lines I want a table. It covers mixed LF and CR LF endings with an unterminated last line, and kept empty lines. It covers a 300-byte line under a 256 limit, which stops after "ok" with "linha 2 maior que o limite de 256 bytes". It also covers a single 200000-byte line with no newline, which has to fail as line 1 even though it spans several reads. Each row also checks that Head() matches the text's prefix and that line numbers run consecutively from 1.

Beyond this file, the importer and its header move from NF-e-only wording to any format. ImportNfeFiles becomes ImportFiles, and the import tests' calls follow. The helpers that read the whole file through fstreams go away.